Choosing «Выход» closes every open document without asking, and whatever was changed and not saved is lost. A crash or a killed process loses it the same way. The existing recovery only covers what was being typed, not whole documents. When a document has changed since it was opened or last saved, it should survive both a normal exit and a hard kill. The next start should offer it back once, with its formatting, its caption and its file. Documents that were saved or never touched should not be offered.

Today exit closes all document windows without a question. I want to keep that, because the program leaves this way today and adding a prompt would change how people work. The only thing offered back at start is what m_tools->offerRecovery handles, which is about typing in progress. Nothing keeps a whole document, so a changed document lost at exit or in a crash is simply gone.

My plan is to keep rich-text copies of changed documents in the data folder, or the application data location when the context gives none. The main window decides what has changed by listening to each text box's textChanged and setting a flag. A three-second timer writes the copies only when that flag is set. Exit writes them too. Once the main window is shown, right after the existing recovery offer, it asks one question. If the user agrees, each copy opens in a window under its old caption, gets its old file path without the caption changing, and is marked modified, because it is still not saved. Whatever the answer, the copies are dropped afterwards. If a copy fails to load, its window closes and the next copy is tried.

Knowing what counts as "changed" depends on the document's modified flag, and that flag has to mean what the file holds. So loadFile clears it after loading and saveFile clears it after a successful write. Without that, a document that was just opened, or just saved, would look changed and would come back needlessly. To give the restored document its file without renaming it, the document window needs a plain setter beside showFile.

I prefer a timer to writing on every keystroke, because writing the whole set of documents on each edit is wasteful. A few seconds of delay is an acceptable loss in a crash. The kill case is why the copies must exist during work and not only at exit: a SIGKILL runs no handlers.

The first test pins the exit path. It creates a new document, types a word and makes it bold, then writes a file and opens it into another window, which should not be kept. It exits and checks that no question was asked. The second start answers yes. The test then expects exactly one question and three windows, with the restored one last under "Document 1". It checks the same text and bold still set after selecting all. I still need to confirm that three is the right count for what a fresh start opens alongside the restored copy. A third start checks that the question count stays at one, which shows the copies were offered only once.

The kill test reruns the test binary itself, filtered to this test, with an environment variable naming a data folder. In that child the test starts the workspace and edits a new document. It waits 4500 ms so that the three-second timer has fired, prints "edited", and then waits forever. The parent reads stdout until it sees that word, sends SIGKILL, and then starts normally with the same data folder. It expects one question and the text back under "Document 1". On Windows the test is skipped, since SIGKILL is POSIX. This needs QProcess, QTest, cstdio and the signal headers, plus the file helpers for writeAll.